The operator console window today is only a placeholder: it shows two bare captions, "SILO (A)" and "SILO (B)", stacked one above the other, and nothing else. Operators cannot see the stock of the silos, pick silos into the two detail panels, move seed between them, see the movement history or close the program from the window. The console should become the real main window. It needs the overview of all silos, detail panels A and B with their clear, removal and move buttons, the history list, and a bottom strip with a quit button. Double-clicking that strip should open the silo board.

Right now `FormCreate` installs the decimal comma, sets the caption and the minimum size, and resizes the window to the design size of 850 by 629. It resets the snapshot and then puts two `QLabel`s into a plain `QVBoxLayout` with a stretch below them. `FormShow` runs the start-up once: configuration, connection and start record, then the snapshot. The console has no grids, buttons, history or timer, so operators have nothing to work with.

I'll lay the window out as splitters instead of absolute positions. A horizontal split puts the overview on the left and a right column beside it. The right column splits into the detail area and the history, and the detail area splits again into panels A and B. Each bar gets a fixed first-pane size and its handle disabled. That keeps the design's proportions while letting the panes follow a window resize. I clamp the second pane with `std::max(0, …)` so a small window cannot produce a negative size. The controls stay public members named after the design's controls (`prehled`, `popis1`, `suiButton1` and so on). The handlers and the tests can then reach them directly. `suiImagePanel2` and `suiImagePanel3` become title strips instead of labels, and keep their "SILO (A)" and "SILO (B)" captions. Building the panes is spread over small helpers so that `FormCreate` still reads as the start-up order.

The bottom strip needs a double-click signal and has to keep the quit button a fixed distance from its right and bottom edges. Neither fits a plain `QWidget`, so I add a small subclass next to the form. Opening the silo board is a `std::function` that defaults to `TForm2::showBoard`. Tests can replace it with a counter instead of raising a modal dialog. `Timer1` runs at `BoardDelayMs` (5000 ms). Presumably `Timer1Timer` opens the board after that delay, but I still need to check when the timer is started and stopped. Window placement takes the full screen height and centres the window horizontally. In panel mode the top is parked at 5000, so the window sits off screen. Because the history is now part of the window, the start-up sequence also opens it after the snapshot.

For selection, `prehledSelectCell` takes the grid, column, row and an `allow` out-parameter. The silo number is the row plus one plus the base of that grid, since the second grid is offset by `SecondGridBase`. Whether the silo goes into panel A or B depends on the lot rules. I let database errors propagate to the caller rather than swallowing them inside the handler, so they surface through the normal error display. The quantity edit on a detail grid shows "Chyba v množství!" when the value is rejected. The edge cases I expect are an empty silo, a silo over capacity, a silo with no lot, and a silo whose lot differs from the one already in the other panel.

Other pieces have to change with this. The form's source file needs the layout helpers. The overview model needs its rows labelled through `overview::siloLabel`, with the current index set to the first data cell. The history grid gets a 7-point font, and the handlers need wiring in `connectHandlers`. `FormClose` and `FormResize` join `closeEvent` and a new `resizeEvent`.

Tests should fix the fixed texts: the silo labels of both grids, the panel captions, and the button texts "mimo SILO", "ukončit program" and the two move arrows. They should check the overview bar drawing by its pixel extent, and select silos of the same lot, a different lot and an empty silo into A and B. They should also cover the quantity error message, and count board openings through the replaceable opener rather than showing it. Counting `Com_select` around an operation should show that selection does not issue unexpected extra queries.